When the folder tree is scrolled so that the row being renamed leaves the view, that row is no longer built. Its rename input then loses focus and the typed text. The row being renamed should stay alive wherever it sits in the tree, with the same layout, ids and scroll range as an unwindowed tree. The rows in view should keep their places.

Right now folder_tree windows the rows. It builds only the range from shown.first to shown.end, puts one window_spacer above that range for the skipped lines and one below for the rest, and leaves out everything else. A row whose edit_text is set, meaning the folder is being renamed, gets dropped as soon as it scrolls out of that range. Its input element vanishes, and so do the focus and the half-typed name. I could widen the shown range until it reaches the edited row, but that would build every row in between, which defeats the windowing. Instead I'll collect the indices to build in order: any edited rows before shown.first, then the visible range, then any edited rows after shown.end. Then I walk that list and emit a spacer for each gap, sized with skipped_lines_height over the gap length, and a final spacer for the tail. Spacers still stand only for rows left out, so the total height and scroll range stay the same. The reserve becomes built.size() + 3, since at most three spacers can appear around one extra row.

The test should put the renamed row below the view, above it (with a large offset) and inside it. In each case it checks that the input exists with its id, that the input and row rects match the full tree, that range_y is unchanged, and that every row in view still sits where it does in the full tree.